Only the general file code refuses FIFOs, devices and folders. The WAV and BMP loaders and replay loading still open any path, so a FIFO with no writer can hang the game and a device can be read endlessly. All of them should refuse non-regular files the same way.

Today openRegularFile lives in this file and is declared in the header next to ReadableFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO cannot block. It checks fstat for S_ISREG and otherwise closes the descriptor and sets errno to EINVAL. It then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode. The WAV and BMP loaders use std::fopen, and startReplay uses std::ifstream, so none of them get that guard. I want them to share the helper without including the whole ReadableFile interface. So I am moving the function, unchanged, into its own source and header, core/regular_file.h, and including that header here.

The POSIX includes and cerrno go with it. The new source has to join the build. loadBmp can drop its own null check because the helper already returns null for a null name. Replay also needs bounded reading: a size cap, and a clamp on the end step. Tests should check that a FIFO, a directory and a missing path each fail promptly in every loader, and that regular files still load as before.